Two gaps in the result tables. First, when the disk read is a standard NVMe disk, none of the maker's records exist, yet the result and disk-info tables are still filled as if they did. Each such table should show a single row with "-" under every titled column. Second, a large table only gets real items for rows that have been scrolled into view, and a table on a hidden tab gets none. Accessibility tools and outside tests that read the table directly therefore find empty cells. Every item should exist shortly after a fill, and the window must stay responsive while that happens.

Today PendingRows keeps the rows of the last fill and writes them into items lazily. An event filter on the viewport writes the rows that are about to be painted, and CellText forces all of them when asked. That keeps a fill of 16,384 defects cheap. The catch is that anything calling QTableWidget::item directly, such as accessibility or an external test, sees nothing for rows never shown. A table on a tab that is never opened stays empty indefinitely.

Writing everything at fill time would undo the reason this class exists. Instead I'll let the event loop finish the job. A QTimer with a zero interval, owned by PendingRows, fires once per turn and writes one slice. Each slice is about 2048 cells' worth of rows, so the row count is that divided by the column count. The qMax guards keep it at least one row even when the layout is empty. A cursor, next_, skips rows already written by painting and starts the write at the first unwritten row. The existing write() already clamps the end to the stored rows and the table's row count. When the cursor passes the end, the timer stops. Setting new rows resets the cursor and starts the timer only when there is something to write, and drop() stops it, so stale rows are not written after a refill. The timer is a member and is parented through PendingRows to the table, so it dies with the table.

For standard disks I'll add a helper in this file that builds one row from a layout: "-" under each column with a header, and an empty string under each untitled column. The header declares it. The RDT result code and the disk-info view probably decide with IsStandardDisk and feed this row through PaintTable in place of the maker's rows. Those callers still need a look to confirm every maker-fed table is covered.

Tests should pin these points down:
- After a fill and a few event-loop turns, every cell has an item, including on a hidden table.
- Refilling or dropping mid-way leaves no old text behind.
- CellText still returns everything immediately.
- The absent-record row is exactly one row, with "-" under titled columns and blanks elsewhere.